--info ignores --fields and --exclude: it always lists every field of the table. It should list only the fields those options choose, in both text and JSON output. It should also fail with a message when the options name a field the table lacks, so a script can see the same field set the export would use.

Today tableInfo takes only the table name, the two streams and the json flag. It reads the header, guesses the code page, closes the area and prints every field in header.fields. infoMain never passes the options down, so --fields and --exclude have no effect on --info. I add an optional const Options* as the last parameter, defaulting to nullptr, so existing callers keep their behaviour. I also move the forward declaration of Options above tableInfo. The field choice itself probably belongs to RecordChoice, the same logic the export uses, instead of a second parser. I bind it while the table is still open, before dbCloseArea. A bind failure, such as a field the table lacks, closes the area, writes the status message to err and returns false.

RecordChoice returns 1-based positions among the non-system fields. So I filter header.fields to the visible ones first and then pick by pos - 1, keeping the order the options give. The memo-field check runs before this filtering, so the memo file is still reported even if the chosen fields leave out the memo columns. Tests should cover three things. The text and JSONL output should list only the chosen fields, in the given order. --exclude should drop fields. An unknown field name should print an error and make --info fail, even when several tables are given with --batch.